A management node that trickles its reply just above the low-speed limit can hold a listing or RPC call for a very long time. Bounded-size requests should each be able to carry a total time limit that overrides the client's default. The connect-plus-TLS-handshake timeout should also be configurable per connection instead of a fixed ten seconds. A stalled node should then fail fast so callers can move on.

Today CurlHttpRequest::Perform uses only m_timeLimit.Whole() for CURLOPT_TIMEOUT outside PUT, and only when it is positive. It always passes the file-level kConnectTimeoutSeconds constant, 10, as CURLOPT_CONNECTTIMEOUT. The request object cannot ask for its own total limit, and the connection settings cannot change the connect bound. The JSON-RPC and management callers now want both values tied to the management stall limits.

I will take the limit from request.GetTimeLimitSeconds() when it is positive and fall back to m_timeLimit otherwise. I will always set CURLOPT_TIMEOUT, clamping negatives to 0. That way an earlier value on a reused handle does not linger, and 0 still means no limit to curl. The connect time-out comes from settings.m_connectTimeout, which defaults to 10, so current behaviour holds. PUT still overrides the timeout with kUploadTimeoutSeconds afterwards, which I leave as is.

Tests should check three things. A per-request limit wins over m_timeLimit. Zero falls back. A slow connect or handshake times out at the configured m_connectTimeout.